Two end-to-end cull tests each carry their own copy of the same scoring-profile TOML. The copies are word for word alike except for the profile name ("task-end-to-end" in one, "end-to-end" in the other). Any tweak to the thresholds or the pick policy has to be made twice and can drift. The tests should read one shared profile from the common testing helpers so they stay in step.

Right now the cull-task test defines a local PROFILE_TOML and writes it to disk with lumivar::testing::write_file. The cull end-to-end test defines its own PROFILE_TOML and passes it straight to scoring_profile::parse_profile_toml. Both describe the same profile: a rule set of "studio_portrait" and one of "candid", each rejecting any_eye_closed below 0.5, target and floor of 2 per bucket, excellent at 1.5, acceptable at 1.0, and VLM off. Only the name differs. Neither test appears to check that name, so I can settle on "end-to-end" for both. That still needs a look in the outcome assertions, though the task outcome string only names the kind and the low-coverage student ids.

I'll put the profile in the shared testing header under the lumivar::testing namespace. It goes there because that namespace already holds write_file, seed_photos and stand_in_model_paths. It becomes an inline constexpr std::string_view, which needs <string_view> included. Being inline lets several test translation units include it without ODR trouble. A file on disk would add path handling for no gain, since one test needs the text in memory anyway. The doc comment should state what the tests rely on: both rule sets reject an eye below 0.5 open, and each bucket keeps two photos. After the change the existing tests should pass as they are: profile parsing still succeeds, and the task still reports stu-2 as low coverage.